Several rough edges in the converter's main window need fixing. Choosing a file with a very long path widens the window, sometimes past the screen, and that width is saved and restored next time. The idle progress bar shows "0%" before anything has started. Closing the window while a conversion or save is running is simply refused. When the user wants to close, the close should take effect as soon as the work returns, without leaving a working folder or a wait cursor behind. Both confirmation questions should also show their icons, with the app's style, without any Qt warnings.

Today the input path sits in a plain QLabel. A long path therefore feeds its full width into the layout's size hint, and both the window's width and its minimum width grow with it. restoreGeometry then brings that oversized rectangle back. ensureRectOnScreen only makes sure the rectangle lands on some screen, so a 2981-pixel-wide saved geometry is restored at that width. The progress bar starts with setValue(0), which displays "0%" while nothing is running. A close request during a conversion is rejected outright, and the existing test asserts exactly that.

For the label, I want a small QLabel subclass with an Ignored horizontal size policy, so its text never feeds into the window's width. It elides the path in the middle to fit its current contents rect, redoes this on every resize, and puts the whole path in the tooltip. Word wrap would not help, because a path has no spaces to break at. A fixed maximum width would either waste room or still clip badly. For geometry, after ensureRectOnScreen I find the screen whose available area overlaps the rectangle most and fit the rectangle to that area if it is too wide or too tall. The progress bar should be reset() so it shows nothing until a conversion starts.

Closing during work is the delicate part. The step runs while events are still being processed for progress reporting, so I can't tear the window down under it. Instead close() should still return false in the moment, record the request, and let the work wind down. Any later step is skipped, the report says the conversion was cancelled, the working folder and any temporary files are removed, the override cursor is restored, and then the window hides. A save is different, because the user asked for it. It should finish, and only after that should the save button's handler honour the pending close. That way the window ends hidden with nothing left unsaved.

The existing "nothing else starts" test calls close() inside its step to prove refusal. Under the new behaviour that call would probably hide the window once the run returns and upset the checks that follow. So that test should just confirm isBusy() during the step. The refusal of a second browse or convert, and save() returning false, stay asserted there as before.

For the question boxes, I still need to look at where a Qt warning comes from once AppStyle is installed and the real overwrite and unsaved-project questions are shown. Whatever the cause, the outcome I want is that each box carries its icon and nothing is logged. The test installs a message handler that ignores only debug and info messages and the headless platform's "This plugin does not support" notices.

The tests should pin down several things. A 500-character path with separators every 90 characters must leave a 760-wide window at 760. minimumSizeHint must stay under 500. The label's tooltip must equal the path, and its text must contain an ellipsis. The oversized saved geometry must end up inside the primary screen's available geometry. With two scripted steps and a close during the first, only one step may run, and the wait cursor must be active during it. Afterwards the report must end with the cancellation line, the working folder must be gone, the temp directory must be empty and no override cursor may remain. A close queued just before clicking save must still produce exactly one save. Finally, the two boxes must be titled "Overwrite" and "Unsaved project", each with an icon, and no warnings may be logged.